The PostScript dialog test that checks the frame size, offset and unit controls does not build. It should compile and still confirm that those five controls accept input only while the output type "Frame" is selected, so that this behaviour stays covered.

The loop in PostScriptDialogFirstStartAndMappedSettings walks a braced list: four bare enumerators (IdSizeAcross, IdSizeDown, IdOffsetAcross, IdOffsetDown) followed by int(cpostscid::IdUnits). A range-for over a braced list needs every element to have the same type before it can deduce an initializer_list. The cast on IdUnits suggests the enumerators are not plain int, so the list probably mixes an enum type with int and deduction fails. The loop variable is already int, which the streamed message takes as an int and FindWindow accepts as its long id.

The smallest fix is to wrap every element in int(), matching the cast already on IdUnits. The list then has one type, and the loop body stays the same. Naming the list type explicitly would also work, but the casts keep the current form. The test still steps the output type through 0, 1, 0, re-picking only when the radio box differs. It expects each control to be enabled exactly when frame is 1, so the control is disabled, then enabled, then disabled again.